Many test files each set up their own temporary data folder by hand, with a TempDir, a CLocalFile on it, often a SalesFileHeader, and the gtest include. The same setup is copied again and again. The tests should share one common setup for a data folder, so that new tests stay short and the copies cannot drift apart.

In this test, the UnpaidInvoices test is a plain TEST. It builds a TempDir, wraps it in a CLocalFile named local, and then checks that ListTerms(local) starts with the two default terms. Other test fixtures repeat the same members: Contacts, RentalBookTest, ProductEditing, CashierLogoutReportTest, StoreSetup and PaymentListTest. Some of them also carry a SalesFileHeader, a RecordingPrompt, or a stored-invoice helper. I'll move that common state into one fixture, DataFolder. It gives dir and local, and probably header, since StoreSetup and PaymentListTest use header without declaring it. It also pulls in gtest. Each test either derives from it or aliases it.

Here there is no extra state, so a `using UnpaidInvoices = DataFolder;` alias plus TEST_F is enough, and I don't need an empty subclass. The test body keeps the same names, dir and local, so none of its assertions change. I still need to check that DataFolder.h supplies everything this file used to get from CLocalFile.h and gtest. The ListTerms count of 2 should still hold on a fresh folder.